The desktop window's caption typeface is fixed in the font code: a hard-coded list of families and literal point sizes of 8.0 for the window and 9.75 for the legend. The web page built for the same window has to render the same families at the same sizes. Both should come from one place, so that the desktop and web renderings cannot drift apart.

Right now captionFace builds its QFont from an inline list of three families (Liberation Sans, Arial, Helvetica), with a SansSerif style hint as the fallback. windowFont and legendFont pass the literals 8.0 and 9.75. The page generator now needs those same families, in the same order, for its CSS font stack, and the same two point sizes for the body and legend rules. Copying them would let the two drift. So I am moving the family list and both sizes into a shared header, window/faces.h, as kCaptionFamilies, kWindowPoints and kLegendPoints, and both sides will read from it.

The families are plain string_views, not QStrings, so the page code can use the header without Qt. That means captionFace has to convert each one with QString::fromUtf8, passing the explicit size, because a string_view's data may not be null-terminated. The old comment about Arial's metrics probably belongs next to the list now, so I'll move it there. A test should pin down that windowFont and legendFont report the shared point sizes and that their families() follow kCaptionFamilies in order.